Printing a grid goes wrong at page breaks. A row near the bottom of a page can be drawn past the bottom edge of the sheet. A merged cell that spans several rows and is cut by a page break loses its text and borders on the following page. Page breaks should keep every row's drawn lines on the sheet, and a cut block should carry on at the top of the next page.

LayOutRows decides whether a row fits by checking `y - PrintRowHeight(row)` against `H + footerHeight`, both for the "page is full" test and for the "first row taller than an empty page" split. The row is then drawn using `DrawnRowHeight`, which can differ from the print height. A row can pass the footer test on its print height while its drawn lines still end below `H`. I'll move the test into one helper, `RunsOver(y, row)`. It is true when the print height crosses into the footer or the drawn height goes past the sheet. For a row not yet started, `PrintRowHeight(row) > room` is the same as the first half of that test, so the old footer behaviour stays. For a row already part-printed, I keep the `rest > room` check unchanged. `BlockPart`, which works out how much of a merged block one page takes, needs the same rule. A shared helper stops the two from drifting apart.

For a block to carry on, DrawPrintRow has to know which range row is first on the current page, below any repeated fixed rows. So when a new page starts I record `pageFirstRow = row` after the fixed rows are redrawn. A test should cover three cases: a vertical merge that straddles a page break prints its text and borders on both pages; a row whose drawn height is larger than its print height moves to the next page instead of running off the sheet; and a rich-text cell with several paragraphs is measured as several lines.